DMR scenario generation still throws "not available yet" because it needs the yield-curve database grid. Now that generation is being built, tests need an easy way to build a small grid of curves with known spot rates. Otherwise the new generator cannot be exercised against controlled inputs.

The test support header only offers path helpers, seams and reseeded normal draws. None of them builds a StateVariableFitterClass. The DMR generator is about to stop throwing and start walking a three-dimensional grid of yield curves. Each test would otherwise have to loop over the node counts, compute node values, fill a YieldCurveClass and key it in by hand. I'll put that once in the support file. It takes min, max and step for the three state dimensions, plus a callback that writes ten spot rates for a given state. It returns an owned grid.

In the header I forward-declare StateVariableFitterClass rather than including the model header. That keeps the support header light, and the implementation file includes it. I also need <functional> and <memory>. The callback gets the exact node values, so tests can make rates depend on state and then check interpolation. Every node must be filled, so lookups never hit a gap. Tests should check that a known state reproduces its spot rates.